The search wire tests take too long and repeat themselves. The two tests that drive polling to its bound, one with a status that never clears and one with a count that never drains, push every one of their many exchanges through the worker hand-over. That adds a lot of time and checks nothing the tests are about. There is also a long record-parsing test whose ground we probably cover elsewhere. I want this suite to run quickly and to stay focused on what it is meant to check, in line with the trimming going on in the register, option and protocol tests.

StatusThatNeverClearsEndsAtTheBound and CountThatNeverDrainsEndsAtTheBound only check that polling stops at the bound: the writes issued, and for the count case the records returned. Under the default configuration each poll goes through the worker, so reaching the bound means tens of thousands of hand-overs. That is the slow part, and nothing in those assertions depends on it. The link can instead be set to run exchanges directly with the existing option, usbcomm set to sync, before Start. The bound logic and the writes stay the same, and only the threading path goes away. I will leave a comment on the first test so nobody reverts it thinking the setting matters to the behaviour. I could lower the bound or fake the worker, but either would change the code under test or add test-only hooks. Choosing the synchronous mode is a plain configuration choice.

RecordsSplitAcrossReadsAndBrokenFramingAreParsedFromTheWhole builds a long escaped resultText with a 90-character field, a malformed "BB" line, a multibyte name, an empty third field and a trailing OK. It then expects four records. I intend to drop it as part of trimming the suite. Before I do, I still need to confirm that the remaining tests pin the same parsing: dropping a short first field, keeping empty and non-ASCII fields, and reading across broken CRLF framing. If they don't, the case should move somewhere cheaper rather than vanish.

PausesFollowEachPolledReply and the other tests keep the default worker path, so threaded exchanges stay covered. The bound tests should still assert the same writes and records as before. The only difference should be the time they take.